The cleaner page's state between operations is spread across several independent integer fields in the main window state. Those fields say whether scan results are valid, whether the last clean's result is on view, whether a confirmation is pending and for which step, and whether Details is visible. Nothing stops contradictory combinations, such as valid scan results and a shown clean result at once. Every site that changes one field has to remember to adjust the others and to refresh the page. I want the page to always be in exactly one coherent state and to show each change immediately. The remaining on/off fields should read as true/false.

Right now the operation-completion code pokes the flags one by one. In compose_clean_result it hides Details only if details_visible is set, then zeroes results_valid and sets showing_clean_result. compose_scan_result sets results_valid = 1. focus_after decides whether Clean may take focus from results_valid plus a nonzero candidate count. clear_results and enter_confirmation elsewhere do similar sequences, with confirm_pending and pending_kind as a separate pair. The problem is that these are parallel ints whose legal combinations exist only by convention. "Scan results valid" and "clean result on view" are mutually exclusive, but both fields can be set. The page only repaints or reshows controls if each caller happens to call show_details or update_controls.

My plan is to replace those fields with one CleanerFlow value inside the state struct. It holds three enums: ResultsOnView (none, scan, clean), PendingConfirm (none, clean, old updates) and DetailsView. DetailsView moves up from the bottom of the header so the struct can use it. All changes go through set_flow, which makes the page show the new state at once. I considered adding a helper that keeps the old ints in sync, but that keeps the contradictory states representable. An enum for the results makes "scan" and "clean" exclusive by construction. Pending kind merges with the pending flag for the same reason. In this file, compose_clean_result becomes a single set_flow to RESULTS_CLEAN with details hidden, keeping the pending confirmation as it is. compose_scan_result sets RESULTS_SCAN and keeps details and confirm. focus_after checks flow.results == RESULTS_SCAN.

Alongside this, rescan_after_closure, force_end_granted, closure_checked, close_requested and bar_full become bool. Writes use true/false, and bar_full becomes !update_failed rather than a ternary yielding 0 or 1. Other sites need the same treatment: clear_results, enter_confirmation, request_clean, preconditions_hold, and the counter and category painting, which should now key on flow.results and flow.details. I still need to check every remaining reader of the old names and how show_details interacts with set_flow. That includes the show_details(DETAILS_SHOWN) call for the deletion test and whatever reads confirm_pending elsewhere.

One edge case is that compose_scan_result deliberately preserves the Details view. A scan does not force Details closed, whereas a clean does. The rescan path also matters: after a browser closure, the rescan ends in enter_confirmation(OP_CLEAN), which requires RESULTS_SCAN. Tests should cover several things. After a scan with candidates, Clean gets focus. After a clean, the counters show files deleted, and Clean is no longer available until a rescan. Clearing results hides Details and returns to RESULTS_NONE. A failed old-updates run leaves the bar not full.